The quillmark-batch command-line tool can render, inspect and copy projects, but it cannot print them. Users who want to produce printed labels from a script still have to open the GUI. The tool should offer a "print" command that sends a project's labels to a PDF or a printer.

Right now main dispatches on the first argument to a fixed set of runners, including info, render and copy, each called with the remaining args plus std::cout and std::cerr. Anything else falls through to the "unknown command" message followed by kUsage, and exits with 1. A print entry point doesn't exist, so "quillmark-batch print" currently lands in that error path. The printing logic itself belongs in its own cli module, next to the other commands, probably in a PrintCommand header and source that expose RunPrintCommand with the same signature.

Main then only needs the include, one more dispatch branch, and a line in kUsage so the summary lists print next to render and copy. The usage text should stay aligned with the existing two-column layout. The new source also has to be added to the build. Tests should check that "print" reaches the new runner rather than the unknown-command path. They should also check that "print --help" succeeds and that the usage text mentions the command.